Every verb's help (`formalys exchange --help`, `about --help`, `2035 --help`, and so on) ends with the program's whole footer. That footer explains DIR and also where a generated document goes with or without `--out`. For most verbs this is wrong or misleading: `exchange` and `about` generate no document, and `2035` writes « 2035Ok.pdf » in the current directory. Verbs that take no `--dir` at all get the DIR note too.

Each verb's help should explain only what applies to it. Verbs with `--dir` should explain DIR. Only `generate` should also explain the document path and `--out`. The top-level help should stay as it is.

The program's footer is set on `app` before any verb is added. CLI11 probably copies the parent's footer into each subcommand when it is created. The comment I am about to write in `addVerb` rests on that, and it still needs a quick check in the CLI11 version we use. So every verb prints two paragraphs. The first says what DIR is. The second explains how the host application supplies the path of a generated document, and that « test.pdf » in Formalys's folder is used without `--out`. Only `generate` is described as the « Générer le document Cerfa et Quitter » path, so only it should carry the second paragraph. For `2035` the paragraph contradicts the verb's own description, which says the document is « 2035Ok.pdf » in the current directory.

I also notice that `--dir` is declared seven times with the same text, the same `existingDirectory()` check and `required()`. The formatting varies between chained and wrapped calls, but the meaning is the same. The DIR note belongs exactly to the verbs that have `--dir`. So I tie the two together with a small helper, `addDirectoryOption`. It adds the option and sets the verb's footer to the DIR note. Then a verb cannot gain `--dir` without the explanation, or lose it and keep the explanation.

To do that I split the footer text into two named strings, `directoryNote` and `documentPathNote`. The program footer becomes their concatenation with a newline, so the top-level help text stays word for word the same. In `addVerb` I clear the inherited footer with an empty string. Any verb that never calls the helper, such as `fields`, then shows no footer. I prefer a clean default in `addVerb` to remembering to reset it per verb. I considered the other direction: keep the inheritance and override it only where needed. That leaves new verbs wrong by default, so I rejected it.

`generate` needs both notes. Its footer has to be set after `addDirectoryOption`, because the helper overwrites the footer. I put that call after its `--out` option, at the end of the verb's setup, so the order is obvious. `fill` also takes `--out`, at least according to the tests. I give it only the DIR note for now, because the long explanation is written around the assistant's generate flow. Its own option help can say what `--out` means there. I can revisit this if it reads as missing.

Behaviour of parsing does not change. The option name, the help string « Dossier de l'application », the existence check and the required flag stay identical, so error messages for a missing or absent `--dir` stay the same. The helper takes `std::string&` and binds to the same members as before: `exchange.directory`, `fill.directory`, `sheet.directory`, `generate.directory`, `form2035Directory`, `assistant.directory` and `aboutDirectory`.

A test should pin down the help output per verb. `exchange --help`, `about --help` and `2035 --help` should contain the DIR sentence but not « test.pdf ». `generate --help` should contain both. `fields --help` should contain neither. The top-level `--help` should still contain both paragraphs. Checking that the DIR sentence appears once in `generate --help` also guards against a doubled footer.